The control-character check repeats one pattern three times. For the listed fields, the installation settings and the root fields, it finds the first control character, tests whether one was found, and builds ERR_CONTROL_CHARACTER. There is also a separate helper used only for the listed fields. This sits alongside a wider tidy-up of the front ends' shared checks. The three field groups should be checked in one uniform way, so that a change to how a character is found or reported happens in one place. The messages and the order of the checks must stay as they are.

Right now controlCharacterIn only builds the message. It takes a label and a character the caller already found. Every caller calls firstControlCharacter itself, tests the result with empty(), and only then asks for the message. checkFields wraps that sequence for the labelled fields. The installation-setting loop and the ROOT_FIELDS loop inside checkControlCharacters each write the same sequence out again. That gives three copies of the detection step and two ways of reaching the message.

I plan to move detection into controlCharacterIn. It will take the text and the label. It returns an empty Message when the text is clean, and ERR_CONTROL_CHARACTER with the label and the character when it is not. Then every loop in checkControlCharacters becomes a single `if (Message failure = ...) return failure;`, and checkFields has nothing left to do, so it goes. I am choosing this over keeping checkFields and adding two more helpers like it. The field groups are reached in different ways: a member pointer through FieldLabel, installSettingField(i), and ROOT_FIELDS with the rootLabel override. A per-field helper covers all three, but a per-group helper does not.

The behaviour must not change. The order stays labelled fields, then install settings, then root fields. The first hit still wins. When rootLabel is non-null it still replaces root.label. The parameter order changes to text first, label second, so I need to check whether anything else calls controlCharacterIn. Tests should pin down three things: each group reports its own label; a control character in a root field uses rootLabel when one is given; and a record with no control characters yields an empty Message.